A newcomer or emigrant gets the provincial basic personal amount and the other personal credits in full. The federal amounts are already cut to the days the person was resident in Canada. That overstates provincial credits and understates provincial tax for part-year residents. The provincial personal amounts should follow the days in Canada the same way. Contributions, pension, adoption, volunteer and medical amounts should stay whole, as they do federally. The provincial-tax tests should have worked cases confirming the corrected figures.

Right now creditAmounts starts from the full provincial basic personal amount. It then adds the age, spouse, eligible dependant, infirm dependant and disability amounts unreduced, plus Saskatchewan's senior supplement and child amounts. ProvincialTaxInput already carries daysInCanada and daysInYear, and the federal side uses them. But its comment says the provinces' own amounts do not yet follow them. So a person arriving on 2 July gets the whole provincial personal amount.

I'll compute a residence share as days in Canada over days in the year, clamped to 0–1. It falls back to 1 when daysInYear is not positive. Each personal amount is multiplied by the share and rounded to the cent. The age amount is the exception. Prorating the reduced result would be wrong, because the federal age amount prorates both the maximum and the income threshold before the reduction. I'll do the same there, each part rounded to the cent. Contributions, pension, adoption, volunteer and medical stay whole. I'll leave Yukon's separate amounts alone for now; that probably deserves a later look. The comment in the input struct needs updating too.

The tests should pin down two worked cases on 40,000 of T4 income with entry on 2 July, giving 183 days. In Ontario the basic amount of 12,747 prorates to 6,390.96 and the credit to 322.74. The LIFT credit comes out at 500 and the health premium at 450, so 42800 is 1,647.26. In British Columbia, 12,932 prorates to 6,483.72 and the credit to 328.08. The tax reduction is 28.71, so 42800 is 1,667.21. Checking the reduction figures shows the income-tested parts still use full net income.